The format command pays no attention to per-directory configuration files. The tree walk and the language server now honour the settings that apply to a file's location, but formatting a file, or formatting standard input that is given an assumed filename, still uses only the command-line options. Format should apply the same settings as checking does, so that the results agree. A broken configuration file should stop formatting with its error messages, and nothing should be written.

Today Format works out whether it reads from stdin and what name to report. It then opens the source and builds a TTextCheck from the options alone: NoWarnings, Dialect and PassedOver. It never asks which configuration applies to the file's directory. I'll build a TConfigTree from Options. Then I'll ask it for the settings of the directory that holds the assumed filename if there is one, and otherwise the directory of Paths[0]. Plain stdin with no assumed name has no place in the tree, so settings stay null and the check keeps its old behaviour. That means Configure must accept a null pointer, which I should check.

The lookup happens before the source is read. A configuration error then prints each message from config.Errors to err and returns kFailed before any output is produced. This matches the tree walk, where a null result from For ends the run. The other choice, reading first and configuring later, risks doing partial work before failing. Tests should cover four cases. Settings in a parent directory should change what formatting does to a file. An assumed filename should pick up the settings of its own directory, not those of the current directory. A malformed configuration file should give exit status kFailed, its messages on stderr, and empty stdout. Plain stdin should be unaffected.